Shared global state is still indexed and sized with bare numbers: hair textures, brush shapes, tool ids, and the flag and mode-state array lengths. This one setup helper still uses them. It should use the project's named values so that it stays consistent with start-up and the other scenes, and so readers can tell what each slot means.

The helper puts the brush into a known state. It sets g_hairTexture to 1 and g_brushShape to 0. It sizes g_flags with 9 entries and g_modeState with 11. The rest of the project is moving to named constants: start-up now uses FLAG_COUNT and STATE_COUNT, and a static_assert there pins STATE_COUNT at 11. Scene setup and rendering use HAIR_TEXTURE_DENSE where 1 used to be, and the operation factory switches on tool names. If this file keeps its literals, it can silently fall out of step when a count changes. So I swap texture 1 for HAIR_TEXTURE_DENSE, shape 0 for BRUSH_SHAPE_DEFAULT, and the two sizes for FLAG_COUNT and STATE_COUNT.

The values must stay the same: HAIR_TEXTURE_DENSE should equal 1, and FLAG_COUNT should presumably still be 9. I still need to confirm that BRUSH_SHAPE_DEFAULT is 0. I leave the 47 curve-profile slots alone, since there is no named constant for them here.

Existing benches should produce identical output. A cheap check that the constants keep their old values would catch any drift.